The notepad menu item (Notizblock1) and its toolbar button still show only a "not yet available" notice. Users should get a working notepad window for their memos instead. Choosing it again should bring the existing window to the front, not open another copy.

Right now Notizblock1Click only calls NotYetAvailable, like ErsetzenMIClick just above it. The notepad form and the memo-folder helper are ready now, so the handler can build a TNotepadForm with ctx_, MemoFolder() and the main window as parent. I keep one instance in a notepad_ member. If it already exists, I restore it with showNormal, raise it and activate it, which also covers a minimized notepad. That is better than making a new form on every click. The form uses WA_DeleteOnClose, so closing it frees it. For that reason notepad_ should probably be a QPointer, so it goes null when the form is destroyed and the next click builds a fresh one. That needs checking in the header. I wrap the work in traceCommand begin and end calls.

The existing test that walks every unfinished action and expects the NotYet notice must no longer list "Notizblock1" or "NotepadSpeedButton". The button probably triggers the same handler. A new test should check three things: triggering the action shows a notepad window and no notice, a second trigger reuses that window, and after the window closes a later trigger opens a new one.